The test helper that gives each test a fresh temporary folder also sets that folder as the process-wide application folder. Code no longer reads settings or logs through a global app folder. It reaches them through objects it is handed. The helper should only create the folder and its LogFiles subfolder, then clean up, with no global side effect.

Today TempFolder's constructor makes a unique directory with mkdtemp. It calls SetAppFolder on that path and creates a LogFiles subdirectory. Its destructor removes the whole folder. The SetAppFolder call exists because code used to resolve Tellwick.ini and log files through a global AppFolder. That global is going away. Trace output now goes through gateway.m_LogFolder, ini reads go through gateway.m_Settings or an IniFileSource built from a path, and DebugInfoFile gives way to a bare file name. The benchmark folder has already dropped the same call and now hands its path to IniFileSource. So the call in the helper is dead weight, and the shell/ini.h include it needed can go too.

I keep the LogFiles creation. Tests probably still point a log folder at m_Path + "/LogFiles", though I need to check how each fixture wires it now. The header comment should stop promising that the folder becomes the AppFolder. Any test that relied on the implicit global still needs a look, because it should now pass the folder path explicitly. A test should confirm that the ini and log behaviour still resolves under the temp path.